The calculation record for a SORM run with two design points prints its system summary as bare label-and-value text. It should use colon labels like the rest of the record and show the system failure probability with its error estimate, so readers can judge how reliable the combined result is.

The record test for SORM currently looks for "Design points found 2", "System beta" followed by the figure, and "Note SORM's curvatures…" as single runs of text. Once the record uses colon labels ("Design points found:", "System beta:", "Note:"), the value probably sits in a separate cell or column. So the test should look for each label and each value on its own, not as one joined string. It should pin the system row's content, " 2 3.460e-4 (error estimate ", and the figure from formatFigure(sorm.form()->form.systemBeta). It should also keep checking both per-point headers, "Design point 1 of 2, beta 3.578 Input" and "Design point 2 of 2, beta 3.579 Input", and the warning.

I also want to tidy the loop. It iterates a braced list by value as const std::string. That copies each element, and because the list mixes a concatenation with string literals, every literal has to be wrapped in std::string. Iterating by const reference over a std::vector<std::string> lets plain literals convert and avoids the copies. The driver test has the same loop over its CLI output lines, and I will rewrite it in the same way without changing the strings it checks.